Trashing a file from a home folder whose name is not valid UTF-8 (for example one containing a Latin-1 "ö" byte) puts the file in the wrong place. The home trash path comes back as a different folder, so trashed files and their info records do not land in the user's real data folder, and the trash view may not find them. Users can have such home names, so the home trash should resolve to the actual bytes of the data folder as the environment names it. The tests should run with a home like that so the case stays covered.

Right now TrashStore::homeTrash asks QStandardPaths::writableLocation for GenericDataLocation, gets a QString back, and turns it into bytes with QFile::encodeName before appending "/Trash". For an ordinary home that gives the expected path. The trouble is that the path passes through a QString at all. A directory name containing a byte such as 0xF6 that is not part of a valid UTF-8 sequence cannot decode cleanly, so it probably turns into a replacement character, and encoding it back does not return 0xF6. The result is a path to a folder that does not exist, or worse, one that gets created next to the real home.

Making the encode/decode round trip more careful from my side won't help, because the decoding happens inside QStandardPaths before I ever see the string. The only dependable source is the environment itself, which already holds raw bytes. So I want homeTrash to do what QStandardPaths would do, but entirely on bytes. It reads XDG_DATA_HOME with qgetenv. If that value is not absolute, meaning it does not start with '/', I ignore it, as the base directory rules say. I then take HOME plus ".local/share". Only when HOME is missing or relative do I fall back to QDir::homePath encoded with QFile::encodeName. That fallback still goes through a QString, but it is a last resort and there is nothing better to use at that point. I join the pieces with JoinPath and run the data folder through shell::WithoutTrailingSlash first, so a value like "/x/data/" does not leave a doubled slash before "Trash". The source file then needs QDir instead of QStandardPaths. A comment should explain why the environment is read directly, because otherwise someone will "simplify" it back to QStandardPaths.

For edge cases, an empty XDG_DATA_HOME fails the startsWith('/') check and falls through to HOME, which matches the usual behaviour. A relative XDG_DATA_HOME is also skipped rather than resolved against the working directory. That matters for homeTrashCreatedWithParents, which changes the current directory and checks that nothing lands in the working folder. Any other code that builds trash or home paths from a QString could have the same fault. The trash view, and anything that compares a trashed path with homeTrash, still need a look.

The tests are where the case has to be pinned. I'll give the fixture a small helper, home(), that returns the scratch directory path plus "/h\xf6me", which is a name that is not UTF-8. init creates that directory first, then points HOME at it and XDG_DATA_HOME at its "data" subfolder. Every expectation that currently builds paths from m_home->path() switches to home(). That covers the trash prefix in sameNameFromTwoFolders, the snapshots of the home and its Trash, the project folder in otherFileSystem, the refusals setup, and the listings in listDeleteAndEmpty.

With the suite running under that home, sameNameFromTwoFolders and listDeleteAndEmpty check that trashed files really appear under the non-UTF-8 data folder. The snapshot comparisons of the whole home check that nothing stray shows up inside it. homeTrashCreatedWithParents expects the trash under home() + "/.local/share/Trash", so it exercises the HOME branch with the odd name as well. refusals takes a snapshot of home() before and after and expects it unchanged, so it would catch a refused trash that still writes somewhere under home().

The refusals setup gets a little shorter once the paths use the helper, since the runOperation call fits on one line. Its behaviour stays the same.